The command-line tool's sources don't agree on brace and line-break style. This render command file puts opening braces on the same line as `struct`, `for`, `if`, `try` and `catch`. It also packs early `return false;` guards onto the line of their `if`, and one long CLI option chain sits on a single line while its neighbours are split. The other command files and the entry point have the same kind of mix. I want one consistent layout across the tool so that reviews and diffs show real changes rather than whitespace noise. No behaviour should change.

This file defines RenderCommand, parseParameter, run and addRender. The opening brace sits on the same line for the struct, the try and catch blocks in parseParameter, the loop over c.parameters, and the failure checks around parseParameter and renderPerformance. Function bodies already open on their own line here, so this file is inconsistent with itself. Single-statement guards such as `if (eq == std::string::npos) return false;` stay on one line. In addRender, the `--block` option is one long chained line, while `--rate` and `--tempo` break each `->check` and `->capture_default_str()` onto its own line. Nothing here is a bug. It is just style drift, and the same drift shows up in the entry point and the info and preset commands.

I'll use one convention everywhere. Every opening brace except a lambda's goes on its own line, and that includes function definitions, which the other files still open on the same line. Each single-statement `if` or `for` body moves to its own indented line without adding braces. The `--block` chain is split to match its siblings. The alternative would be to keep same-line braces and bring this file's function definitions in line with them. But this file already opens functions Allman-style, and doing the same for every kind of block gives a simpler rule that a formatter config can enforce. If a config file exists, it probably needs updating so the layout stays fixed, and the entry point and the info and preset command sources get the same treatment.

The only risk is an accidental semantic edit while moving lines. The places to watch are the parseParameter bounds (`used != eq || index < 0 || index > 110`), the `used != value.size()` check, the error text mentioning INDEX 0..110, the RuntimeError codes 2 and 1, and the Range limits on rate, block and tempo. A test should confirm that the tool builds, that `--param` still rejects malformed pairs and indices outside 0..110 with exit code 2, and that a normal render behaves as before. It should also confirm that the formatter run on the tree now produces no changes.